When a thing's name ends in a space and the screen description shows that name at the very end of a line, the name does not count as listed, so tapping it by that name fails even though the screen lists it. Such names should be found wherever a line shows them.

Right now namedByALine builds one printable form of the name, from printable(name + ".") with the dot taken off, so that a trailing space stands as a plain space. It then accepts any line that mentions that form. That only matches the name in the middle of a line. At the end of a line, the trailing space shows as "\x20", and probably printable(name) gives exactly that spelling. So a line ending in such a name never matches, and tap, which acts only on things the screen lists, refuses the name or picks something else.

I keep the inside form for mid-line matches and also accept the plain printable(name) form, but only as the line's suffix. It must also pass mentions, so whatever boundary rules mentions applies still hold. Doing this only when the two forms differ leaves ordinary names unaffected, and the size check covers lines shorter than the name. A test should tap a trailing-space name that ends a line and the same name mid-line, and check that a plain name still matches only as before.